On cameras whose lens version stores the left lens mirrored, the dual-fisheye stereo view shows that side as a mirror image. The per-lens plane should read the left half flipped, the way the stitched views already do, so both eyes look correct.

Today SingleFisheyePlaneGeometry builds its UVs from the texture grid with no knowledge of how the camera stored each lens. Cameras with lens version 5 store the left lens mirrored. The stitching shapes already read that half column by column flipped. This plane geometry does not, so DualFisheyeStereoScene shows a mirrored picture for that side. I want a per-geometry switch that defaults to off, so existing callers keep their current output. The scene sets it on both planes from ksvutil::needFlipHorizontal(model_.version), which keeps the version knowledge in one helper instead of inside the geometry.

The flip has to happen in initUV when coordinates are generated. It needs to mirror only columns within the left half of the source texture, using the texture size from setTextureSize and not the plane size. The setter should probably regenerate the UVs or be called before initUV. I still need to check the ordering in create(). A test should confirm three things: left-half UVs mirror within that half, right-half UVs are unchanged, and output with the switch off matches today's output.